The MessBox2 header needs tidying. Its comments explain the slot count by pointing back to an earlier dialog instead of saying what the code does now. Its widget pointer members start with no value until the constructor sets them. AddSlot hands back a pointer that callers do not seem to need. The header should state current behaviour plainly, start every member in a known state, and expose no return value nobody uses.

Today kSlots is 9, and its comment says the nine slots come from an older dialog's array of text boxes. That tells a reader where the number came from, not what it means. What it means is that the dialog starts with nine variable slots and adds one more for each variable line beyond them, so I'll say that. The widget members lblTop, lblMessage, lblClear, Label2, Text2, Text4, Label1, send and Image1 are plain pointers with no initializer. Until the constructor assigns them they hold garbage, and any early access, or a constructor path that skips one, would read an indeterminate value. Giving each a nullptr default costs nothing and turns such a slip into a clean null.

AddSlot creates a hidden QLineEdit named from Text1 and the slot index, then pushes it onto slots_. It also returns that pointer. I still need to check every caller, but I expect none uses the result, since callers reach the slots through slots_. So I'll make it return void in both the header and the definition. If some caller does use the pointer, that build will fail loudly rather than silently. The test case named "beyond the nine old slots" should be reworded to match the new comment. It should still check that eleven variables compute correctly, which confirms that extra slots get created past kSlots. A similar comment about the narrower lbl6 and lbl7 title rows in Form1 gets the same plain rewording.